The save button's checks and the program-list logic work on raw item text. A program is recognised as a group, an IP entry or scrambled by comparing GBK strings like "电视节目". Save takes only the selected text, while play takes a text-and-parent pair. I want both buttons to take the same structured selection, one that records whether the item is a group and which group, so the checks stop depending on string matching.

Today PlayCommand receives a ProgramSelection that holds text and group strings. SaveCommand receives only a GBK string, and CheckSave compares it against kTvGroup, kRadioGroup and kIpGroup and searches it for kScrambled. The group headers are therefore detected by their display text, and "nothing to save" means an empty string. I am moving ProgramSelection into the program vocabulary with an optional group and parent, plus Program and Group constructors. SaveCommand then takes the same optional selection as PlayCommand. CheckSave maps nullopt or empty text to "请先搜索节目！", the Ip group to "不能保存IP节目", and any other group to "请选中一个节目". I am also pulling PlayProgram and RecordProgram out so the program list can reuse the start-and-label paths.

Every call site of SaveCommand has to change, including this VLC test. Here I wrap the name in a small Tv helper, so "节目1" becomes a program under the TV group. The control tests should pin each message to its selection kind: radio group, IP group, TV group, scrambled TV program, and nullopt.